The test that checks collisions where hit boxes only share an edge is lopsided. Against the ship it probes the shot's far edges but only the top of its near side, and it probes the pawn only on the far side. It also mixes in laser-versus-pawn cases that force an awkward ordering, because the pawn has to stay at (100, 100) until they run. The test should cover touching and just-missing on both near and far sides for the shot and the pawn against the ship, and nothing else.

Right now `BoxesThatOnlyShareAnEdgeCollide` runs three kinds of cases through one table. A laser is checked against a pawn at (100, 100) with a hit box of 108..129. A shot and a pawn are checked against the ship at (300, 300) with a hit box of 304..333. The pawn cases must come last because moving the pawn would spoil the laser cases, and a comment says so. On the ship side, the shot is checked at 333/333.5 and 296, but only from above at 295.5, never from the left. The pawn is checked only at 325/325.5, which is its far edge.

I'll narrow the test to the ship. The laser cases, the laser setup and the three-way choice in the loop all go, and the loop picks between `shotHitsShip` and `shipTouchesEnemy`. The pawn then no longer needs to stay at its starting spot, so the ordering comment goes too. Laser edge behaviour probably belongs in a test of its own, and I'll check that it is covered somewhere before dropping it here. I'm not stretching the pawn's start point to suit two partners. Keeping one target per test keeps the edge arithmetic easy to follow.

The new cases come from the box geometry. Per the old comment, the pawn's box runs from 8 to 29 past its corner. At 275 its right edge is exactly 304 and touches the ship, and at 274.5 it lands at 303.5 and misses. The shot touches at 296, so at 295.5 from the left it must miss, the same as the existing case from above. The test should pin both sides of each edge, with an equal edge counting as a hit and half a unit beyond as a miss.